PNG files are decoded through SDL2_image, which keeps state that the game's loader workers share. Because of that, PNG decodes cannot safely run side by side. A damaged PNG, such as one with an impossible Huffman table, is also refused today without any useful reason. PNG decoding should run in parallel on the worker threads, keep the file's own channels, and report the real cause when a PNG is damaged. An oversized PNG must still be refused before anything is allocated. The test fixtures that build PNG files need to make these cases easy to express.

Right now the test helper `PngWithBrokenHuffmanTable` assembles one fixed PNG by hand. Its chunk lambda writes the length and the CRC with two copies of the same big-endian loop. The IHDR is a hard-coded 13-byte literal for a 4 x 4 image with 8-bit RGBA. The oversize test is worse: it feeds a raw 24-byte string that stops straight after the width and height, with no IHDR CRC and no IEND. That was enough while the decoder's own `PngSize` read bytes 16–23 before calling SDL. I am replacing SDL with libpng's simplified reader, and `png_image_begin_read_from_memory` parses the chunks properly. A file cut off after the dimensions would probably fail with a libpng message before `ImageDecoder::CheckSize` ever sees the 20000 x 1 size, so the expected "over the limit" text would not appear.

Because of that, the tests need real, well-formed PNGs of any size. I am pulling the builder out into a general helper, `Png(width, height, stream)`. It produces a valid signature, a CRC-checked IHDR for 8-bit RGBA, an IDAT holding the given stream, and IEND. A small `be32` lambda serves the chunk lengths, the CRCs and the IHDR dimensions, so the duplicated loop goes away. `PngWithBrokenHuffmanTable` then becomes a one-line call with the same 10-byte stream. I considered keeping the old literal header and only patching its bytes, but a helper that takes parameters is clearer and lets the oversize case read simply as `Png(20000, 1, "")`.

Edge cases: the empty IDAT must not matter for the oversize case, because `CheckSize` runs after the header is read and before `png_image_finish_read`. The data length is cast to `uint32_t`, which is fine for test data. The test table should pin two outcomes. The broken Huffman stream should now report zlib's "invalid code lengths set" instead of an empty reason. The 20000 x 1 image should still be refused with "20000 x 1 pixels, over the limit".